The internal calibration correction in the impedance module does not always follow its settings. When a client changes MODE while the module is disabled, switches INTERPOLATION between linear and PCHIP, or uploads a new internal calibration, later records at a frequency already measured can still carry the old correction. They then differ from what a module set up that way from the start would give. Every record should be corrected with the terms that belong to the current form, interpolation, selected trace and calibration data. Otherwise the reported impedance silently depends on the order in which the client changed its settings.

Today the correction object keeps computed calibration terms per frequency and reuses them until something invalidates them; the existing test TermsCachedPerFrequencyUntilInvalidated depends on that. The frequency alone does not decide the terms, though. The two-terminal correction (SHORT2PT, LOAD2PT, the 2-terminal load RC) and the four-terminal correction (SHORT, LOAD, OPEN or the open model) use different data. Linear and PCHIP interpolation give different values between grid points. A different internal trace, or a freshly uploaded calibration whose matching trace sits at another index, carries other data. In the user calibration, the paired and the current-only loop also differ, and so does SOL against LLL. If none of these invalidates the cached terms, a request at the same frequency gets whatever was made for the previous setting.

The cause is probably that invalidation hangs on a few specific events, while MODE changed during disable, an INTERPOLATION change while running, or an upload while inactive slip past it. I could hunt down each event handler and add more invalidation calls. That stays brittle, because the next setting someone adds will be forgotten again. I would rather have the cached terms remember what they were made for: form, interpolation, selected trace, user mode and frequency. A lookup that does not match then recomputes. An upload still has to drop the cache outright, because the same trace index can now hold other data.

At module level I want tests that need no knowledge of the cache. The check is to build a module the "switched" way and compare it with one configured that way from the start, using EXPECT_EQ on the complex impedance. For that I need a calibration with one internal trace whose voltage and current ranges (1000) lie above anything the module selects, so it is always chosen. Its four-terminal and two-terminal data should differ, so the forms are distinguishable. The frequency grid (1000, 2000, 5000, 10000 Hz) has to be one where PCHIP and the line disagree at 3000 Hz. There is no OPEN data, only NaN in step1, so the open model applies. A small fixture sets up a Vorn channel-0 module with auto bandwidth and auto input range off, uploads the JSON through NODEKIND_IMP_CALIB_INTERNAL_DATA, and feeds one voltage and one current sample.

The mode test also pins the absolute value. At 1000 Hz, the first grid point, the two-terminal correction of the uncorrected value must equal Kl·(Z−Ms)/(Ml−Ms), with Ms and Ml the first SHORT2PT and LOAD2PT values and Kl the 1000 Ω load in parallel with 2 pF. It must hold to a relative 1e-9. The same test checks that IMPFLAG_INTERNAL_CALIB is set on corrected records and absent when the internal calibration is disabled. The interpolation test runs in both modes. It switches to PCHIP at 3000 Hz, checks that the result differs from the linear one by more than 1e-3 relative, and then switches back, so a one-way fix would not pass.

For the upload case, the new calibration puts a small-range trace first and a copy with doubled step10 second. The ranges in use then map to index 1 instead of 0, with other data. I run it once with the module active during the upload and once inactive, since both paths must reselect the trace and drop old terms. The result must match a module built with the new calibration and differ from the old value.

Below this, the correction-level test enumerates pairs of calls that must give different results: four- and two-terminal, linear and PCHIP for internal and user, another internal trace, user paired and current-only at 500 Hz below the grid, and SOL against LLL. Each pair asserts that the two settings really differ, then that a shared object serves each one its own terms in either order.